The tree list can be scripted through its text actions, such as select-rows, sort, header-click, toggle and top-row. There is no way to script a right-click, though. A test or script therefore cannot open a row's context menu or a header's context menu and then choose an item from it. It also cannot check that the row under the pointer is selected correctly first. I want automation verbs that act like pressing the right mouse button on a given row or on a given column header. They should have the same selection rules and popups as a real click, so that context-menu workflows can be tested end to end.

Right-button handling currently lives inside DoMouseDown. In the header band it calls OnHeaderPopup with the column under x and then pops up HeaderPopupMenu. On a row it calls ClickRow(row, 0) only when the node is not already selected, and then pops up RowPopupMenu at the click point. Automate cannot reach any of this without faking a mouse event with computed coordinates. Doing that would couple the script to layout and to whatever else DoMouseDown checks.

I'll pull the two branches out into private helpers, RightClickHeader(column, x, y) and RightClickRow(row, x, y). DoMouseDown calls them, and Automate calls the same helpers. This keeps one definition of "right-click", so the mouse and the script cannot drift apart. The rule that a right-click keeps an existing multi-selection but replaces it when the row is unselected deserves a comment at its single home. The header declares both helpers next to ClickRow, and the Automate doc comment gains "popup-row ROW" and "popup-header NAME".

For "popup-row" I parse the number and call RowNode(row) first so that a bad index fails the same way the other verbs do, even when the control doesn't accept input. Only when AcceptsInput() holds do I MakeVisible(row) and pass a point inside the row: x at Inset() + 10, and y at the middle of the row relative to FTopRow. Without MakeVisible that y could lie outside the client area. For "popup-header" I resolve the name through the existing column lambda. I then take x as std::max(Inset(), ColumnLeft(index)) + 10 so that a column scrolled partly off to the left still gets a point inside the control, and y as just above RowsTop(). The popup handler gets the real column index rather than one recomputed from x. I'm not adding a ShowHeader check, because the mouse path doesn't require one for the right button either.

The test should hang a popup menu off RowPopupMenu and confirm that choosing from it fails before it has been popped up. Then it should select rows 0 and 1 and run popup-row 1, which must leave the selection alone and show the menu. Choosing the item should then affect both rows. After that, popup-row 3 should leave row 3 as the only selection, both in SelectedNodes and in the DescribeTree output.